The reader benchmark only times the decoders in-process against libpng, SDL_LoadBMP_RW and ilbmtoppm. That says little about what a user sees. Loading a big ILBM brush or saving a picture as GIF runs through the whole player, and the benchmark measures neither. I want whole-process comparisons: the headless release player loading a large ILBM against ilbmtoppm, and the player loading a BMP and saving it as a 256-colour GIF against giflib's gif2rgb. Start-up and exit costs should be reported apart, so the ratios show the work on the pictures. The existing reader lines should stay, under clearer labels.

Right now main builds one 4096 x 4096 picture with make_picture and writes it as PNG, BMP and ILBM into bench_readers_files. It then runs three interleaved comparisons of our readers against libpng's simplified API, SDL_LoadBMP_RW and an ilbmtoppm process, and prints lines labelled "PNG", "BMP" and "ILBM". None of this goes through the player. The ILBM peer is a whole process while our side is a function call, so that ratio mixes process start-up into one side only. Nothing covers writing a GIF at all.

To compare like with like, both sides should be whole processes. I'll write tiny qasm programs and assemble them with QM_QMASM. player_program runs the resulting .qmb under QM_PLAYER with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, using env -C so the relative file names resolve inside the directory. If assembly fails it returns "false", so the command fails. command wraps std::system in timed and exits on any non-zero status, so a broken pipeline cannot produce a fast but meaningless time. One program calls LoadBrush on p.iff. The other loads g.bmp and calls SaveBrush with #NOTRANSPARENCY as 4294967295 and format 3 for GIF. Those constants match what I believe the player expects, but they need a check against its definitions. I could call the save path in-process instead, but that would miss what a user actually pays for.

The GIF case uses a 1024 x 1024 picture, so make_picture takes the side as a parameter. gif2rgb -s reads raw RGB, so I write the same pixels to g.rgb byte by byte (r, g, b) and also save them as g.bmp. The peer's output goes to peer.gif and ours to g.gif, so neither writes to /dev/null and each really does the quantisation and LZW work.

Process start-up can swamp the work, especially for the player, which brings up SDL. So I also time an empty player program against ilbmtoppm on a 1 x 1 ILBM and against gif2rgb on a 1 x 1 RGB file. I print these, and for each case the ratio of the differences (ours minus start, over peer minus start). The denominator is clamped at 1e-6 so a peer that is no slower than its own start-up cannot divide by zero. The empty-player pairs serve as the start value for both cases. Only the printed player time is taken from ilbm_start, which is fine since it is the same command.

A few smaller changes go with this. report widens its label column to 10 characters for "ILBM load" and "GIF save", and the old labels become "PNG read", "BMP read" and "ILBM read" to tell them apart. stdout becomes line-buffered so each result shows up as soon as it is measured, even when redirected to a file, because the run is long. I need <algorithm> for std::max and <fstream> for the files. std::function is used too, so I should confirm that header arrives through the bench helper. The new files all live in the same directory, which is still removed at the end.

The build has to define QM_QMASM and QM_PLAYER pointing at the release tools, and ilbmtoppm and gif2rgb must be installed. Whatever check runs this should at least confirm that every command exits 0 and that the five lines print with finite ratios. The goals stay advisory text.